SHA-256 hashing and HMAC-SHA256 do more work per call than they need to. Every single digest call, every streaming hasher that gets set up, and every HMAC names SHA-256 through the legacy getter. Under OpenSSL 3 that getter makes the library look the algorithm up again each time. Code paths that hash many small inputs pay this cost over and over. The fix should make repeated hashing cheaper without changing any digest or HMAC output, any error behaviour, or the public function signatures.

Right now `sha256`, the `Sha256Stream` constructor and `hmac_sha256` all pass `EVP_sha256()` into OpenSSL. They pass it to `EVP_Digest`, `EVP_DigestInit_ex` and `HMAC` respectively. With OpenSSL 3 that implicit digest object goes through provider lookup on each use. The algorithm is resolved anew for every hash even though it never changes. For small inputs that lookup can cost a large share of the call.

I'll resolve the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep the result in a function-local static inside the anonymous namespace. C++ makes function-local static initialisation thread-safe, so concurrent first callers need no extra locking. If the fetch returns null, for example because the default provider isn't available, I fall back to `EVP_sha256()` so behaviour stays as it is today rather than failing. A static fetch is the lightest option: no `EVP_MD_CTX` pooling or per-thread state, and the call sites only change the argument they pass. The fetched object is never freed. That is deliberate, since it lives for the whole process.

One thing to check is that the project builds against OpenSSL 3. `EVP_MD_fetch` doesn't exist in 1.1, so any compatibility guard would need a look. Error paths stay the same: each caller still throws `CryptoError` with its current message. Tests should pin known-answer vectors for `sha256`, `sha256_hex`, the streaming hasher's `hex()`, and `hmac_sha256`, including empty input. They should also hash from several threads at once so that first-use initialisation is exercised.